The drawing code in the table-felt routine has several statements that run well past the column width the rest of the skin-painting sources are meant to keep. These include the diamond-lattice lines, the corner-star loop and the faint "斗 地 主" caption. They are hard to read side by side and create noise whenever the formatter runs over the file. These statements should be reflowed to fit the project's line-length limit, in the same wrapping style used elsewhere in the art code. The drawn felt must not change at all, pixel for pixel.

In `TTableArt::DrawFelt`, three places overflow the width. In case 1, the diamond lattice draws two diagonal `P.drawLine` calls per step of `D`, and each call sits on a single long line. The next pattern walks four corner points in a range-for over a braced list of `QPointF`s and draws `TSkinPaint::Star` at each one. That list is already split, but unevenly, and its first line is still too long. After the suit shapes, `TSkinPaint::OutlinedText` writes the caption with a large font, a translucent ornament colour and a transparent outline, and its argument list spills over two overlong lines. Nothing here is wrong in behaviour. The problem is purely layout.

My plan is to wrap each statement at argument boundaries and align the continuation with the opening parenthesis, the way the formatter wants. Each `drawLine` becomes two lines, with the start point on the first and the end point on the second. For the corner loop, I break after `Corner :` and lay the four points out two per line, so the list reads as top pair and bottom pair. The `OutlinedText` call keeps its box on the first line, then the string and font, then the colours and width. I could pull the points or the caption rectangle into named locals to shorten the lines. I am not doing that because it would be a small refactor mixed into a formatting pass, and it would diverge from how the other art files are being reflowed, where calls are simply wrapped in place.

The main thing to guard against is accidentally altering an expression while moving it. Every coordinate must stay identical: `Area.left() + D`, `Area.left() + D + Area.height()`, the ±40 corner offsets, the `Centre` offsets of 120 and 30, and the 240×60 box. The order of the corner points and the argument order of `OutlinedText` must also stay the same. The loop header `D += 46`, the pens, brushes and `break`s stay untouched.

Other art sources are being reflowed to the same width alongside this, so the style should match them. A useful check is to render each felt index before and after and compare the images for exact equality. Running the formatter over the file afterwards should also leave it unchanged.